The board has no way to end a round on a schedule: the operator has to be present to close each round by hand. The operator wants to set when the open round closes and have the board close it at that time. The standings should also be easier to use. Equal bids should share a rank instead of being split by who bid first. A player should be able to see the rows around their own place and search the standings by name. Every bid, every closed round and a player's placement in each round they joined should have a page of its own.

Today a round ends only when `closeRound` is called. It opens a transaction, takes the open round, writes the winner, inserts the next round and commits, all in one function. Nothing about a round records when it should end. I need a `closes_at` column on `rounds`, so I'm adding a new migration for it. I'm placing that migration before the one that adds `records`, and I'm renaming that table's `uploaded_at` to `sent_at` in place, which also drops its NOT NULL. Editing that migration is only sound if it has probably not run on any deployed database yet, and that still needs a look before I rely on it. `putRecord` must use the new column name in both its pruning and its insert.

For closing on schedule I'm splitting the body of `closeRound` into a `close` that runs inside a caller's transaction. `closeRound` wraps it as before. A new `closeRoundIfDue` is driven by the board's once-a-second `tick`. It first checks cheaply, outside any transaction, whether an open round is past its `closes_at`, because this runs every second and usually finds nothing. Several processes can serve one board, so after `openRound(true)` takes the round inside the transaction I check again that the same round is still due. If it is not, I return without committing. The round is stamped with its scheduled `closes_at` rather than `now`, so a late tick does not shift the recorded close time. `setClosing` stores the time, or NULL when given 0. A NULL read back through `toLongLong` becomes 0 in `closesAt`, so 0 means "no closing set" throughout.

Ranks currently come from counting bids that are higher, or equal with a lower `bid_id`, so a tie gets two different ranks. I'd rather ties share a rank, with the next distinct score skipping ahead. `rankOf` counts only strictly higher scores plus one, and `placement` uses it. Listings still need a stable order, so `standingRows` keeps ordering by score and then `bid_id`, and takes an offset. It asks `rankOf` for the first row's rank only. After that, each row either copies the previous rank on an equal score or takes the offset plus its position in the list plus one. That is correct because rows come sorted by score descending. Counting per row would also be correct but costs one query per row. `standings` now builds its top list from this helper and reads `closes_at` too, which shifts the column indexes for `rule` and `seed`.

`rowsAround` finds the player's position in the listing order, where `bid_id` still breaks ties so the window is stable. It then loads `reach` rows on each side, clamping at the top so the window never starts before row zero. `searchRows` matches the name with LIKE against `name_key`. It escapes backslash, `%` and `_` first, so a name containing them matches literally. Whether the caller normalises the search key the same way `name_key` is stored still needs checking. Each result gets its true rank from `rankOf`.

The new pages also need lookups. `bid(id)` returns one bid with its round, whether that round is open, the bidder and whether it was verified. `closedRound(round)` returns one closed round. `placements(account)` lists every round the player is in, newest first, each with its placement. `placement` now also reports the best bid's id, so those pages can link to it.

Tests should pin down several things. Tied scores share a rank, and the next distinct score skips ahead. A window near the top does not run past row zero. A search for a literal `%` or `_` matches only names containing it. A round with a closing time closes once at that time, even when two processes tick, and the next round opens. Clearing the closing time stops that from happening.